Several lines in the render-inputs code and its tests run well past the project's line-length limit, so a formatting check or a narrower editor window trips over them. The message builders for layer images and image sequences, the sequence folder computation, and the signature of `NumberInSequence` are the offenders here. These should be rewrapped to fit the limit with no change in behaviour. Every message text must stay exactly as it is, because the tests match on those strings.

The code in `RenderInputs` builds human-readable descriptions of each render input. The module file is described as "which the render loads", a layer's image as "the image of layer N (path), which the render reads", and each sequence file through the `describe` lambda in `AddSequence`. A few of these statements are single long lines. So are the ternary that picks the sequence `folder` (either "." or the parent path of the split prefix) and the declaration of `NumberInSequence`. They are longer than the column limit the rest of the file keeps to, probably around 100 characters, judging by the longest untouched lines.

The fix is purely a reflow. I break long string concatenations at a `+` and indent the continuation so it aligns under the first operand. I move the ternary onto its own line after the `=`, and I put the second parameter of `NumberInSequence` on a new line aligned with the first. I do not rewrite the messages as format strings or split them into helpers, even though the repeated "which the render reads" suggests it. That would risk altering text that tests compare against and would go beyond tidying. The main thing to watch is that no literal is split in a way that drops or adds a space, for example between "(" and the path, or before "'s image sequence".

The test file has the same problem. Its one-line lambdas in the `cases` table and some long expected-text pairs need the same wrapping. Keeping each expected fragment as its own string literal keeps the matches identical. The existing tests that check the single error line names the right input already pin this down, so they should pass unchanged.